The randomized test that checks that readRealField agrees with the slower general conversion (readRealFieldLongWay) does not cover enough of the field forms found in real reports. Today it only produces right-justified numbers in fields up to 14 characters wide. Extend it so that it also exercises left-justified fields with trailing blanks, wider fields, and a few long-digit and sign edge cases. Any disagreement in those shapes should surface as a test failure.

The test loops over a table of width/decimals pairs, from {5, 2} up to {14, 4}. For each pair it prints seeded random values with "%*.*f", so every string is right-justified with leading blanks, and on every seventh iteration it strips the decimal point. It then expects readRealField to equal readRealFieldLongWay. A short list of fixed strings covers precision limits such as 9007199254740993 and twenty-digit inputs. Left-justified text never shows up, although reports can pad after the digits. No random field is wider than 14, and no fixed case has a sign followed by a bare fraction inside surrounding blanks.

I plan to add a {16, 4} field and, on every fifth iteration, switch the format to "%-*.*f" so that trailing blanks get generated. Because the alternation depends on i, the random sequence is unchanged and the run stays reproducible. I'll also add fixed strings: 999999999999999 and 9999999999999999, which sit on either side of fifteen-digit precision, then "   +.5  " for an explicit plus sign, a missing integer part and blanks on both sides, and -1234567.89012345 for a long fraction. The test's rule stays that the fast reader must match the long way exactly. If trailing blanks or wider fields break the fast reader, it probably needs a fix of its own, and I should check that next.